The test helper that manages a throwaway PostgreSQL server always starts it with default settings. Tests need to restart it with specific server settings, for example standard_conforming_strings=off, so they can exercise client behaviour against servers configured differently from the default.

The helper class wraps a temporary PostgreSQL instance that runs as the postgres user and exposes stop(), start() and running(), along with an internal run() that takes a QStringList command. It has no way to pass server configuration, so every start uses the defaults. Some client code paths, such as string escaping, probably behave differently when standard_conforming_strings is off, and without this hook they cannot be tested.

I'll add a setter that stores a list of "name=value" strings in a new settings_ member. start() then turns each entry into a -c argument, which is probably the most general option and avoids one method per setting. The setting applies from the next start, so callers stop and start again. The empty default must leave startup unchanged. The setter needs QStringList included directly. A test should confirm, after a restart, that SHOW standard_conforming_strings reports off.